The --help text for -c/--leave-out describes it as a charset-only option. The marc command now honours -c too when converting with --to marc-8, so users reading --help cannot find that out. The help should say that -c also applies to marc with --to marc-8.

Today kCharsetOptions holds the options that only charset takes, and the comment says --help lists them that way. The description of "leave-out" (short 'c') covers only charset. It says to leave out what TO cannot hold and count it on standard error, as iconv -c, and that without it such a character stops the conversion. Since marc's --to marc-8 path now also takes -c, the text is out of date. I could move the option to a shared table or give marc its own entry. But that would probably print -c twice in --help and change how the tables are grouped. The smaller fix is to keep the one entry and add "marc: the same for --to marc-8" to its text, and also note the marc use in the comment above the table.

The string is wrapped in messages::Translatable, so translation catalogs probably need updating for the changed message id. I still need to check how marc's option parsing takes -c. A test should check that --help output contains the extended description, and that marc --to marc-8 -c drops and counts characters that cannot be represented instead of stopping.